When an opening cannot query LOGIN for a reason other than a missing table, such as a lock wait cut off, a lost connection or a missing right, the database is taken to have no tables. The program then tries to create tables that already exist and reports that it could not create them, which hides the real cause. Such an opening should instead show the server's actual error, end, and write nothing.

Right now TablesExist clears the session error, selects from LOGIN, and returns true if the select succeeds. On any error it clears the error and returns false. PrepareSchema treats false as "no tables" and calls createSchema, so a lock timeout or a dropped connection sends us into the creation scripts against a working database. DbVersion already handles the same problem by checking lastSqlState against 42P01. I'll use that same rule here and move the constant to namespace scope so both functions share it. TablesExist becomes std::optional<bool>. It returns nullopt for any other error and leaves that error on the session so the message isn't lost. A plain bool can't express this third state without callers mixing it up with "missing".

PrepareSchema then reports the failure through a warning helper that I factor out of ReportUnreadableDbVersion. The helper escapes lastError, clears it, and fills the format. After the warning, PrepareSchema returns false. Any other callers of TablesExist probably need a look too. For the test, I'll widen the unreadable-version case to a table-parameterised one that holds LOGIN on a separate connection. It should check that the warning starts with the new text, that there is exactly one report, and that the schema snapshot is unchanged.